The options offer a maximum and minimum transfer speed and a file-name case conversion for new downloads. The engine neither keeps nor applies any of them. Transfers run unthrottled, a stalled transfer is never cut off, and downloaded names keep their original case. These settings should be loaded, saved, reported back and used by every transfer the engine runs.

Today the engine header holds the trust store, the queue and the scheduler. The jobs get only the trust store, through withTrustStore. applySettings and currentSettings cover the retry, threads, download path and long-path values, but not speed or file-name case. localPathOptions simply forwards the scheduler's options. The limits have to be shared across all transfers, so I give the engine one net::SpeedLimits. I hand it to the jobs through the timing unless the caller has already set its own. It has to sit after the trust store and before the scheduler, so that every job is destroyed before the limits it reads.

The conversion can change from the settings thread while workers read it. I therefore keep it as a std::atomic<FileNameConversion> rather than a plain field. I layer it onto the scheduler's LocalPathOptions in localPathOptions() rather than pushing it into the scheduler. It applies to the file name only, never to the folders.

A test should round-trip maxSpeed, minSpeed and the conversion through save and load, and check that the saved key count is 19. It should also check that the rate limiter receives 1000× the kB/s value.